On a Windows machine whose ANSI code page is not UTF-8, such as a Polish install, USB sticks without a friendly name show up with garbled names. Their description comes back from Windows in the local code page, so a name like "Pamięć USB" turns into mojibake in the device list and in the "USB dev:" log line. Device names should come out as correct UTF-8 no matter what code page the system uses. The test suite should cover a non-ASCII description so this does not regress.

In m_enumerate_devices the name is read through the SetupDi A calls, which answer in the ANSI code page. The code copies those bytes straight into record->name and the log line. Everything downstream, for example the test's QString::fromStdString, treats std::string as UTF-8. That mismatch is the cause. On English Windows with plain ASCII descriptions like "USB Mass Storage" the bug never shows, which is why the current test passes.

The smallest fix is to decode the bytes at the point where they enter, using QString::fromLocal8Bit(name).toStdString(). The log line should then use record->name rather than the raw buffer, so the log and the record agree. Moving to the W APIs would also work, but it means changing every SetupDi and CreateFile call and the simulated backend, probably well beyond this bug. fromLocal8Bit follows the locale codec, and that is also what makes it testable. Values that are already ASCII pass through unchanged, so the existing friendly-name path keeps working.

The nameless stick in the test should get a description written as windows-1250 bytes, "Pami\xea\xe6 USB". Before the manager runs, the test should set the locale codec to windows-1250, and a qScopeGuard should reset it afterwards so other tests are unaffected. The test should then assert that both devices[1]->name and the log entry read "Pamięć USB". This pins down the decoding, not just the round trip. The test's use of QTextCodec may need an include check on that side.